Point names on the plot are drawn wherever their points fall, so neighbouring labels pile on top of each other and become unreadable. Names should be placed so that they do not collide: names the user wants shown first get priority, the rest follow list order, and adjacent labels keep a small visible gap.

Collision-free placement needs each label's box on the plot before anything is drawn. The atlas can already shape non-ASCII CP932 names and keeps per-character ASCII advances, but nothing adds these up into the pen advance of a whole name. So I am giving PlotGlyphAtlas two Advance functions. One sums asciiAdvance_ over the name's bytes, masked with 0x7F. The other is static and sums the advances of a Shaped result. I keep the result as a double. The caller rounds up with std::ceil and adds a quarter of LineHeight as the gap, so subpixel widths never undercount.

The renderer changes too. CollectVisible stops shaping names and instead records each point's row and the slots of the names to place first. A new PlaceNames shapes the names, builds the boxes, claims grid cells for the priority names, then handles the rest in row order using a counting sort. Tests should pin the width of a known ASCII name against the sum of its character advances, and a shaped name against the sum of its advances.